Writing the Opencode auth file takes a detour today. The file holds tokens and must end up readable only by its owner, so it is first staged in a private temporary folder next to the real file, narrowed there, and then moved into place. This is more machinery than one file write needs: it does more file system work, and an interrupted run can leave a stray folder beside the auth file. I want the auth file written in one atomic step, with exactly owner-only permissions (0600) from the moment its temporary file exists, whatever the process umask is.

Right now `write_opencode_entry` calls `replace_private_file`. That function uses `mkdtemp` to make a hidden staging folder next to the target and calls `write_atomic` on a file inside it. `write_atomic` creates its temporary file with 0644 less the umask. After that the function chmods the staged file to `kFileMode` (0600), renames it over the target, removes the folder and fsyncs the parent. All of this exists only because `write_atomic` cannot choose the mode of the file it creates. The staging folder is a workaround for that missing parameter, and it gets in the way: `write_atomic` already flushes a folder, but here it flushes the staging folder, so the parent needs a second fsync by hand. A crash between steps can also leave the staging folder behind.

The cleaner fix is in `write_atomic` itself. I'm adding a `FileAccess` argument that defaults to `standard`, so existing callers keep 0644. `owner_only` opens the temporary file with 0600 from the start. Because the umask can only narrow the mode passed to `open`, I also `fchmod` the descriptor to 0600 before writing any bytes. A permissive umask and a strict one then give the same result. A chmod failure goes through the existing abandon path, which removes the temporary file. The caller becomes a single call on `replacement_target(path)`, so symlinks still resolve as before. `replace_private_file` and `kFileMode` are deleted, and I need to check whether the `Fd` helper and the `mkdtemp`/`chmod` includes still have other users in this file.

Tests should check that an owner-only write leaves the target at exactly 0600 under umask 0 and under umask 0077. A default write should still give 0644 less the umask. After both a successful write and a failed one, no `"." + name + ".*"` temporary file or staging folder should remain next to the target.